The main window is hard to drive from the keyboard. With the find bar open, Ctrl+F closes it when it should put the focus back in its box. From the find box there is no key that moves to the matches. Sorting works only by clicking a column header, so it has no menu command or shortcut. Keyboard users need all three.

Today mnuFind_Click toggles the find bar, so pressing Ctrl+F a second time closes it. It should instead return the focus to the open bar's box. Closing is still done through closeFindBar, which the bar's close request reaches, and the test expects Escape in the box to hide the bar. I will add goToFirstMatch and connect it to a firstMatchRequested signal on the find bar. When Down or Enter is pressed in the box, it selects the first shown row and gives the focus to the list. The test pins that the first row is the only selected one and that the list has the focus, for both keys.

For sorting I will add a "Sort by" submenu, mnuSortBy, with three items kept in std::array mnuSortItem, matching how the other menu arrays are held. mnuSortItem_Click(index) should sort exactly as a header click on that column does. It will probably go through the header's own path, so the sort indicator and toggling between ascending and descending stay consistent, and the test is named for that. The test also checks that the submenu has three actions and expects the keys Ctrl+1 to Ctrl+3.